Several test files each carry their own copy of a temporary-folder helper, a shell-command runner, and code that opens a listening socket on a loopback port. The copies have drifted apart. Some expose the path as a field and others as a method. Names are built in different ways: from the process id and a counter, from the gtest test name, or through mkdtemp. I want one shared implementation used by every test, so fixes and behaviour stay the same everywhere.

In this network test header, nettest::TempDir builds a folder name from a prefix, the tag, the pid and a static counter. It exposes Path() and an operator/ that returns a string. RawPeer's constructor opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads the port chosen by the system through getsockname, then listens with a backlog of 8. FaultyForwarder in another test does exactly the same thing. The compression tests hold near-identical TempDir and Shell copies that differ only in prefix, and both of them expose a public path field. I will put these into a shared TestSupport.h under a testsupport namespace. Each file then either pulls them in with a using declaration or calls testsupport::ListenOnLoopback(port_), which returns the fd and fills in the port.

A shared class needs a single accessor, and I'm settling on a path() method. So Path() calls and dir.path field reads elsewhere have to become dir.path(). Whether the shared helper keeps the operator/ that returns a string still needs a look, because callers build file names with dir / "srv.conf". It matters most that the upload test used mkdtemp and had no operator/ at all. The shared TempDir should probably keep a default constructor and make names unique per process and per instance, without depending on the gtest test name. The socket helper keeps the same loopback, port-0 and listen behaviour. The existing tests are what pin this down, and they should pass unchanged apart from the accessor rename.